The main window's grid keeps columns 2, 3 and 4 hidden only visually. Screen readers and other assistive tools may still see and announce them, including raw values such as "Annually", "PsevdoDate", "Muzik" and "True". Assistive technology should hear only the two visible columns, "Дата" and "Комментарий". The underlying dataset must still keep all five fields.

Today the test for ListsRowsInDateOrderWithShortDates checks the hidden columns only by checking that DBGrid->isColumnHidden is true for columns 2, 3 and 4. That proves the view hides them and says nothing about what the accessibility layer exposes. A view's accessible table interface probably reports the model's column count and header data regardless of hidden columns, so a screen reader can walk into the internal fields. The likely fix is to put a filtering layer, probably a proxy model, between ADODataSet and DBGrid so the grid's model only has the two shown columns. Hiding columns harder is not enough. The dataset itself must stay intact, because other code reads those fields.

The test should pin down several things. The accessible column count is 2. The headers are exactly "Дата" and "Комментарий". A real cell value such as "Мама" is reachable through accessibility, while none of the hidden values appear in the accessible texts. fieldNames() still has size 5. Column widths 80 and 718 and recNo 0 should stay as they are, which means any code that indexes DBGrid columns or maps the current row back to the dataset needs checking after the model changes. Small helpers that collect accessible texts and headers will also be needed.